The installer copies the application files and starts the launcher, but it creates no Desktop or Start Menu shortcuts. Users therefore have no obvious way to open the app again later. The setup should create both shortcuts, so the installed app can be found and started like any other program.

The process file can already start a program from a given path with startAndWait and start. Making shortcuts means running powershell.exe from the shortcut code, and I don't want that code to hard-code a path or repeat the lookup. I'll add two helpers next to the existing ones, each finding the program by name through findProgram with systemSearch(). run waits for the program and turns a nonzero exit code into an error via fail("exit", ...), because PowerShell reports a failed shortcut save only through its exit code. startFound launches without waiting and takes a working directory. Both return the lookup error as is, so a missing program shows up as the same kind of error as the others.

The shortcut code calls run with the filled-in script. Setup calls createShortcuts after extracting the files, and a failed Desktop shortcut only brings up a warning box. A test should check three things: run reports a nonzero exit code as an error, it succeeds on exit code zero, and an unknown program name fails before anything is started.